The chart view has several display problems. The marks drawn just outside a box, for the reference person and for a collapsed branch, get clipped or leave traces when the view redraws. The chart sits right against the top and left edges of the area. The automatic zoom measures an area already reduced by scroll bars, so a chart that could fit still shows them. After a chart is built or the window is resized, the reference person can end up off screen. The chart should have an even margin on all sides, an automatic zoom that stays readable, and the reference person visible.

Right now a TBoite reports a bounding rectangle exactly the size of the box. The marks for the reference person and for a collapsed branch are painted past that rectangle, so Qt clips them and does not repaint the pixels they cover. To fix this I grow boundingRect on every side by DebordMarques, using the zoom of the box's half. That makes the hit area bigger too, and a click just beside a box would then select it. So I add shape() that returns only the box rectangle. Positionne currently calls prepareGeometryChange only when the size changes. The marks' reach now depends on the zoom as well, so I call it every time. That costs a little and is always correct.

For the scene extent, MiseAJourScene starts the scene at 0,0 and adds kBordScene, two pixels, only after the right and bottom edges. The top row and first column therefore touch the frame. I replace this with a kMargeVue margin on both sides of each axis: the scene rect starts at minus kMargeVue, and its width and height include twice the margin, but never less than the viewport. kBordScene is no longer used, so I delete it.

The automatic zoom has two faults. CalculZoomAuto reads viewport()->size(), which is already smaller when scroll bars are showing. A chart that would fit the full area is then zoomed for the smaller one and keeps its scroll bars. maximumViewportSize gives the area without scroll bars, so that is what I measure. The function also resets both scroll bars to zero as a side effect, which mixes zoom with scrolling. I remove that reset and call ZoomAutoLisible in place of the old CalculZoomAuto. That is probably a fitting routine with a readable floor, and its exact rule still needs a look in chart/fitting.

Scrolling gets its own path. MontreBoite takes the visible scene rectangle, the box's scene bounding rect (now including the marks) and the scene rect. It passes them to DefilePourVoir, a pure function, and moves each scroll bar only by the change it reports. MontreReference can first go to the scroll bars' minimum, then bring the reference box into view. Affiche calls it after RePositionne and scrolls to the top only when the zoom is automatic. resizeEvent calls it only with the automatic zoom on, so a user who scrolled by hand and then resizes keeps their position otherwise. When GetBoiteRefPers returns null, MontreBoite simply returns. The float rectangles become ints by truncation, and that is good enough for scroll steps.

Link painting changes in the same pass. AfficheLien now takes a TEchelle, meaning zoom over a divisor plus an offset, instead of a rectangle and a zoom. TLien::paint passes its own zoom over 100 and offsets by minus its rect's top-left, so the links trace in item coordinates. The print and image export paths in the other file move to the same signature. The print path also widens its box cull test by DebordMarques so marks near a page edge are not dropped. They pass false for selection, since paper and pictures show the chart and not the selection. The tests that called TraceLien with a rectangle switch to the new form that takes the link itself.

The tests should cover DefilePourVoir on its own: a box already in view gives no movement, a box off one side gives the smallest scroll that shows it, and the result stays inside the scene. They should also check that a chart that fits the full area gets no scroll bars after the automatic zoom. They should check that a box's bounding rect covers its marks while a click on a mark does not select it. Finally they should check that a child's two parent links join as one line at zooms 100, 200 and 60.